The mva program reads its command line with a parser written by hand. It works, but every detail of splitting arguments lives in our own loop and has to be maintained there: `--name=value` against `--name value`, the `--` terminator, unknown options, a missing value at the end, and flags that are wrongly given a value. I want an established option-parsing library to take the arguments apart instead.

What users see should stay the same. Each option still takes exactly one value, so it never swallows the script files after it. `--na`, `--missing`, `--split` and `-e` can still be repeated, and every other option is refused when given twice. `--help` still prints our own help text. The value checks and their messages stay ours.

Today parse_arguments walks the arguments itself. An argument that does not start with '-', or is shorter than two characters, is a script, and so is everything after `--`. For anything else it splits the name at '=' and looks the name up in kOptions. If the option takes a value, that is the text after '=' or the next argument. It then calls take(), which stores the value and keeps a list of the kinds seen so far. A second use of an option that is not repeatable is refused at the point where it appears. Only the value checks in take() are really ours: delimiter_of, comma_list, parse_size, whole_number and the format names. The splitting around them is what I want to hand to CLI11.

My plan is to let CLI11 fill plain string vectors, one per option, and then run the existing checks over those vectors. Every option is declared with expected(1), allow_extra_args(false) and MultiOptionPolicy::TakeAll. One value per use keeps the "never swallows scripts" rule. Keeping every use lets me refuse a second `--data` with our own "is given twice" message. The other route would be to let CLI11 reject or collapse repeats through its own policies, but then that message would be lost. The flags get disable_flag_override, so `--no-progress=1` is still refused. set_help_flag() clears CLI11's built-in help, so that `-h` and `--help` are ordinary flags and help_text() stays the only help. I turn Windows-style options off. Whatever is left over goes to a positional `scripts` option. CLI11's parse(vector) expects the arguments in reverse order, so I reverse them first.

CLI11 now produces the structural errors itself: unknown options, missing values, a value given to a flag. I catch CLI::ParseError next to Refusal, prefix the message with "mva: ", and append "(see mva --help)" for ExtrasError, as the old unknown-option message did. The wording of these messages changes from ours to CLI11's. That is accepted, but anything that matches on the old "unknown option" or "needs a value" text still needs a look.

Some behaviour does shift. Checks now run after the whole line is read, in the fixed order inside take(), so when several arguments are wrong, the one reported is the first in that order rather than the first on the command line. The old code set the action from whichever of `--help` and `--version` came last. Now help always wins when both are given, which I think is the clearer rule.

Edge cases still need checking against CLI11. A value that starts with '-' used to be taken blindly as the next argument; I need to see whether CLI11 still takes `--na -9` or treats `-9` as an option. A lone `-` used to be a script. `--na=` must still yield the empty token, and `--output=` must still reach our "file name is empty" refusal rather than a CLI11 error. `--` followed by a script that starts with a dash must stay a script. The build also has to link CLI11, so the build files probably need it added.

Tests should pin down the following:
- `--data x` and `--data=x` give the same result.
- A second `--data` is refused with "is given twice".
- Repeated `-e` commands keep their order, and scripts keep their order too, including after `--`.
- `--na=` produces one empty token, and comma lists in `--na` and `--split` are split.
- `--no-progress=1` is refused.
- An unknown option carries the "(see mva --help)" hint.
- A trailing option with no value is refused.
- `--help` together with `--version` gives Help.
- A missing `--data` still gives the required-file message.